The presort code decides what a sort group or container is by inspecting label text. An ADC group is one whose label starts with "AD", a 3-digit group one that starts with "3D", and so on. Containers carry a level string such as "Mixed" or "3/5-Digit". Callers pass label prefixes and entry level codes around as strings too. This is fragile: a typo or a changed label format silently misclassifies groups and containers. Sort groups and containers should carry an explicit kind and level. Labels should be for display only, and every behaviour and label text should stay as it is today.

In the distribution pass, classification rests on string prefixes. `noteKind` tests `rfind("AD", 0)` and `rfind("3D", 0)` on the group label. `distributionNumber` pulls the ADC number out of an "AD " label with `substr(3)`. `restLabel` builds "5D "/"3D " strings for the leftover group after a tray cut. `addDistributionGroups` takes a raw `prefix` string and glues the key onto it. Container creation builds "$" + entry by hand, and the entry discount is looked up with a `const char*` level code. The other builders have the same habit: the 3-digit one checks `label.rfind('3', 0)`, and the mixed one checks "5D"/"3D" and hardcodes "MA" and "%MXD". The root problem is that kind and presentation share one string, so every reader re-parses it.

My plan is to give each sort group a `GroupKind` stored next to its label. `addSortGroup` and `GroupNode` each gain a kind. Containers get a `ContainerType` that bundles a `ContainerKind`, a `ContainerLevel` and the entry discount. Label text comes only from `groupLabel(kind, key)` and `containerLabel(kind, text)`, so one place owns the format. I prefer this to centralising the prefix checks in predicates over labels. Predicates would still tie logic to display text, and they would not help with the odd cases such as the PCOF flag rule. Passing the kind explicitly also removes the `prefix` string parameter from `addDistributionGroups`, and `DistributionLevel` can say `groups = GroupKind::Adc` instead of `entryLevel = "AD"`.

For the rest-of-cut group I turn `restLabel` into `nameRest`, which fills in both kind and label on the new node. When all rest ZIPs share one 5-digit ZIP, it becomes FiveDigit. When they share one 3-digit prefix, it becomes ThreeDigit. Otherwise it copies the cut group's kind and label. Copying the kind matters: under the old code a cut ADC group's rest kept its "AD n" label and so stayed an ADC group implicitly. The fallback must now carry `cut.kind` explicitly, or the rest would lose its center. I also stop using aggregate initialisation for `GroupNode`, because the field order is about to change. Assigning the fields by name is clearer and harder to get wrong.

`distributionNumber` now takes the kind. For Adc it parses `groupKey(label)` instead of `substr(3)`, which assumes that `groupKey` strips exactly the kind's prefix. I need to confirm that in the helper. Non-ADC groups still go through `groupPrefix(label)` and the chart, so that helper still parses labels for now. That is acceptable, but the label format of 3-digit and 5-digit groups must stay stable for it.

Other places have to follow. The 3-digit builder's `GroupKinds::note` switches to `isThreeDigitGroup(kind)`, and the level-text functions return `ContainerLevel`. The mixed builder uses `GroupKind::Mixed` for its gathered group and `ContainerKind::Mixed` for its container. `WorkTables` needs a `sortGroupKinds` column kept in step with the labels. Any output code that wrote the level strings must map `ContainerLevel` back to exactly "Basic", "3/5-Digit", "Mixed AADC" and the rest.

Tests should pin down that output is byte-identical on existing fixtures: group labels ("5D 01234", "3D 012", "AD n", the mixed group's label), container labels ("$..." and "%MXD ..."), level texts and entry discounts. Specific cases are worth covering too. One is a tray cut whose rest spans several prefixes of an ADC group, which must stay ADC and keep its center number. Another is a rest inside one ZIP becoming a 5-digit group. A third is the co-sacked flag-1 group still counting as distribution.